The operative report is the only place that knows how to turn a frame into the text of its row: pressure and azimuth scaled to two decimals, every other field in its own text form. It is also the only place that knows how a requested frame range is trimmed to the recording. A CSV export of frames is coming, and its rows must match the printed report cell for cell, with the same range handling. That formatting and range logic should be reusable outside the report, so the two outputs cannot drift apart.

Today FrameLine builds a row in three steps. It wraps the bytes in a frames::FrameRecord, puts the frame number first, then walks every FrameField up to kFrameFieldCount. Pressure goes through FormatScaled with kReportPressureDecimals and the "#0.00" pattern. Azimuth goes through FormatScaled with frames::kAzimuthDecimals. Every other field goes through FrameFieldText with the caller's separator. OperativeReport clamps its range inline: first is raised to at least 0, and last is lowered to at most dump::kFrameCount - 1. Both pieces sit in the anonymous namespace or inside the function, so an exporter could only copy them. A copy would quietly drift the next time someone changes a decimal count.

I'll lift the per-field loop into a public ForEachFrameCell. It takes the frame bytes and the separator and hands each cell, with its field, to a callback as an rvalue string. FrameLine then just reserves and pushes the cells after the number. A callback suits this better than returning a Row: the CSV writer can stream cells straight into its own quoting without building a vector per frame. Passing the FrameField also lets a consumer treat certain columns specially if it needs to. I'll use std::function rather than a template because the definition stays out of the header, so the FormatScaled and constant details remain private to this file. The cost of the indirection is negligible next to number formatting.

The clamp becomes ClampToRecording, declared in the header next to FrameRange, and OperativeReport calls it. Its behaviour does not change. A range can still come out empty when first exceeds last; the function does not reorder the bounds, and callers still have to iterate first through last and get nothing. I'll declare kOperativeColumnCount in the header as kFrameFieldCount plus one. kOperativeColumns is then built with to_array<HeadedColumn, kOperativeColumnCount>, so more headings than columns becomes a compile error, though a frame field added without a heading still compiles, leaving a value-initialized column at the end. FrameLine uses the same count for its reserve. The header needs functional, string_view and the FrameRecord include.

The exporter dialog and its writer have to include this header and use these functions rather than reformatting frames themselves. I should check whether the "#0.00" pattern and the separator choice also suit CSV. The callback passes the field, so the writer can decide quoting for each column.

Tests should check three things. First, that the cells from ForEachFrameCell equal FrameLine's row minus the number, in column order, with pressure and azimuth in two-decimal form and the given separator respected. Second, that ClampToRecording maps a negative first to 0, a last beyond the recording to kFrameCount - 1, and leaves in-range values untouched. Third, that kOperativeColumns has exactly kOperativeColumnCount entries.